The trend chart's value axis often spans far more than the samples on screen, which squeezes the lines into a thin band. Extreme values, such as samples near ±1e300, may not get a usable axis at all. A wide range left over from older samples should also give way once those samples have scrolled out of the span. The axis should always cover the shown samples, add only a modest margin, and end on round steps with a sensible number of ticks. The chart also redraws every 100 ms on the event loop the masters use, so drawing should cost less.

Today `Redraw` finds the lowest and highest sample in the span. It pads them by 5% of the range, or by max(1, 1% of the value) for a flat line, and falls back to 0..1 when there are no samples. It then calls `setRange` and leaves rounding to `applyNiceNumbers`. That call decides the final ends and the tick count without any bound I control. It probably widens the axis well beyond the padded range for some inputs. For huge magnitudes, or a span that overflows to infinity, I can't trust what it does. The "stays if snug" test also compares the padded range with half the shown range, so a stale wide axis only gives way once that condition fails.

I'll compute the rounding myself instead of tuning Qt's. I pick a step of 1, 2 or 5 times a power of ten, near a fifth of the padded span. The axis runs from floor((low−margin)/step)·step to ceil((high+margin)/step)·step, with one tick per step. That bounds the widening to at most about one step on each side, and it gives an explicit tick count I pass with `setTickCount`.

Edge cases come next. With -1e300 and 1e300, high−low is 2e300 and stays finite, the step is 5e299 and the rounded ends come out at ±1.5e300. With 1e18 the arithmetic stays finite but deserves checking. Whenever the ends aren't finite, or the tick count falls outside 2 to 12, I fall back to the bare sample range with 5 ticks. A flat line in that fallback becomes low to low+1, so the range is never empty. With no samples I use 0 to 1 with 6 ticks. The keep-the-shown-range check still requires the raw samples to fit inside the current axis, but it now compares the fitted width against half the shown width. A range of 0..100000 from old samples is therefore dropped once only 40..60 remain.

Separately, I'll drop `setRenderHint(QPainter::Antialiasing)` and leave a comment on why: the lines repaint every 100 ms on the same loop that serves the masters. The test should pin down several cases: the line holds only the shown samples, and the axis min and max contain them. Where high−low is finite, the axis width should stay within a small multiple of the span, about 2.5 times the larger of the span and 2% of |low|, plus a little slack. The cases to run are ordinary ranges, a range crossing zero, a flat value, 1e18-scale values, ±1e300, and a large old range that must be released.